Several test sources have been wrapped and ordered by hand and no longer match the project's clang-format style. Long test-case initializers break at arbitrary points, and some include blocks lack the usual grouping. The result is that any formatter run or format check reports differences in files nobody meant to touch, and real changes get buried in whitespace noise. These tests should be brought in line with the configured style so formatting stays quiet from now on. What each test checks, including every expected string, must stay exactly as it is.

In the writer test, the `BlockCase` values in the `Block` suite pack the label, the control name and the `rocker(...)` call onto one line, then wrap the expected lines wherever they ran out of room. One short case, `hatLeftShortLabelTrailingBlank`, is split across two lines even though it fits on one. The control-character test assigns `*s.rockerSet(u"WCS1")` with a brace list that is wrapped partway through. The file's own header, `format/adv_writer.h`, sits directly against the other includes with no blank line after it. The neighbouring reader, save-message and create-command tests have the same kinds of problems: hand-wrapped `SaveCase`, `RefusalCase` and `ControlMessages` lists, `#define` message strings that run past the column limit, includes out of alphabetical order, and a stray blank line.

The cause is only that these files were laid out by hand rather than by the formatter. There is no defect in behaviour. The fix is to run clang-format with the project's configuration over the affected test files and accept what it produces. Hand-tuning each file would invite the same drift again, and a tool-produced layout is reproducible. Where a `BlockCase` does not fit on a line, the formatter puts each argument on its own line. Where it does fit, as with the `HatLeft` case, it joins it. I won't second-guess either choice.

The main thing to watch is that nothing in a string literal moves. These tests compare exact ADV text. Lines like "Rem        " with trailing blanks, "BTN HD      " and the `\r\n` inside the warning macros carry the meaning. clang-format does not rewrite literal contents, and long macros get a backslash continuation, not a split string. Even so, I will read over every changed literal afterwards. Reordering includes matters in two places: in the reader test, `adv_writer.h` moves below `adv_reader.h` and `adv_file.h`, and the system headers move after the standard ones; in the create-command test, `keyboard.h` moves below `acting_as.h`. That is fine as long as each header includes what it needs. If some header only compiled because of an earlier include, the build will show it, and the header itself should be fixed.

Nothing else needs to change. No test data, helper such as `rocker` or `rs`, or production code is involved. The formatting configuration is probably already in place, since the output follows a consistent style, but I should confirm the version of clang-format I use matches the one the project expects. Otherwise a later run may reflow these lines again.

Verification is simple. The test suites must build and pass with identical expectations. The parameterised case names (`shortFormIgnoresOtherRemarks`, `downDiffers`, `onlyUp`, `fullLengths` and the rest) must stay the same so test filters keep working. Running the formatter a second time over these files should produce no further differences.